The processor header carries a long flat list of meter and display atomics, including correlation, integrated loudness, peaks and gain-reduction holds, plus output-meter code tied directly to the processor class. This makes the class hard to read and the meter logic hard to reuse or test on its own. Group the meter feeds and move output metering into its own unit without changing any default values.

Right now the processor declares every feed the editor reads as its own member: samplePeakDb, rmsDb, correlation, integratedLufs, truePeakDb, scope buffers, and the TakeAndClearHold gain-reduction holds. processOutputMeters and requestMeterReset are processor methods that write those members directly, and processOutputMeters checks editorOpen and metersPanelVisible inline. I'm grouping the feeds under a `meters` member and the holds under a `holds` member. The output-meter code moves into a section object that takes the feeds and a measureTruePeak flag as arguments. The processor still makes the decision about true peak; the section just receives the result.

This test file changes in only one way: the defaults test reads `p.meters.correlation` and `p.meters.integratedLufs` where it used to read them from `p`. It should still pin down the same start values, correlation at 1 and integrated LUFS at -100. Any other tests or editor code that touch these fields probably need the same rename, and I still need to check them.